Every report verb (import ctr/orv, summary, delete month) opens the database itself and refuses to run while the office master is empty. The compare verbs open the database their own way too, so the same open-the-file step is written over and over. A related duplication: more than one place checks by hand whether an older file holds a given table. Verbs should open the database through one shared path, so that how the --db file is found and opened stays the same for every verb. Behaviour, messages and exit statuses must not change.

Today the report verbs share a small helper, `open`, that calls `db.open(context.databasePath())` on a connection the caller declared. It returns false after showing the "Import office Master Data First." exclamation when `office::officeCount(db)` is zero. Each verb then declares a `store::Connection db`, calls `open`, and returns `kExitFailed` if it fails. The compare verbs do the same by hand inside `compareMonth` and `unmatchedOf`. So every verb repeats its own open step, and nothing ties the connection's lifetime to the work done with it.

I am adding a template `withDatabase` next to `Context`. It opens the database at `context.databasePath()`, hands the connection to a callable, and returns whatever that callable returns. The connection is a local, so it closes when the call ends, even if the work throws `UsageError` or `Error`. I pass a callable rather than return an open `Connection`, because returning one would mean the connection type has to be movable. It would also give up the scoped lifetime that makes the pattern worth having. Putting it in the context header lets every verb file use it. That header has to include `store/Connection.h`.

For the report verbs I replace `open` with a `withReports` wrapper built on `withDatabase`. It runs the work only when the office count is positive. Otherwise it shows the same message through the given prompter and returns `kExitFailed`. The prompter differs by verb. Import and delete pass the `VerbPrompter` that honours `--yes`, and summary passes `context.prompter`, so the wrapper takes it as a parameter.

The bodies move into lambdas. Since each lambda deduces its return type from its return statements, every return inside a lambda has to be the same type. `kExitOk` and `kExitFailed` may not be plain `int`, so I wrap each return in `int(...)`, including the conditional in `importReport`. The lambdas capture by reference: `a`, `which`, `year`, `month`, and the prompter all outlive the call, so that is fine.

The compare side changes along the same lines. `compareMonth` should no longer open the database itself. It should take an already opened connection and a `compare::Period`. I parse the period with a new `periodOf` before opening, so that a bad year or month fails on its arguments before any file is touched. `unmatchedOf` returns its struct through `withDatabase`. While I'm in these files, `hasHistory` and `keepsMonthLines` each query `sqlite_master` their own way. A shared `store::hasTable`, case-insensitive through `COLLATE NOCASE` and bound as a parameter, replaces both. `sql::kHistoryTable` has to name the table, and any use of `kHasHistory` left elsewhere still needs a look.

Order matters in a few places and I keep it as it was. In `deleteMonth` the empty-master check still comes before the empty year/month check, then the confirmation, then the delete. The import still clears progress with `context.prompter.progress("")` before its final message.

Tests should cover several cases. Each report verb on a database with no offices gives the exclamation and a failed exit. Summary on an empty result prints nothing and succeeds. A declined delete confirmation fails without deleting. An import's exit status follows `MonthImport::Status::Imported`. Compare with a malformed month should fail as before. `hasTable` should match names whatever their letter case.